The rotation tests cover whole-turn angles, angles shown as typed, and skipped zero angles. Nothing yet checks how several axis turns combine. The rotation turns about Y, then X, then Z, and rounds each result to float before the next turn. A refactor that folds the three turns into one matrix, or changes their order, would still pass the existing tests. It would shift results in the last bits, and users would see positions that no longer match earlier runs. I want a bit-exact test that holds this behaviour.

The current tests for `Turn` cover single-axis cases, angles in whole turns, and the skipping of zero angles. None of them applies two or three non-zero angles at once, so the order of the turns and the rounding between them are not pinned. I want a test that builds the expected value independently. It should follow the rotation step by step: the angle goes to radians in double using 3.14159265 and is rounded to float. Sine and cosine are taken in double from those float radians, rounded to float, and then widened back. Each new coordinate pair is formed in double and rounded to float. A small helper that turns one coordinate pair keeps this readable. I apply it about Y (+Z towards +X), then X (+Y towards +Z), then Z (+X towards +Y), and each step takes the float output of the step before.

I compare with `Bits` rather than with a tolerance. A tolerance would accept the single-rounding result of a combined matrix, and that is exactly the change the test has to catch. The angles 45, 30 and 60 and the non-round coordinates 1.1, 2.3 and -0.7 are all non-zero, so no turn is skipped and the intermediate roundings have a real chance of mattering. Separately, the comment on `RepositionSelection` needs wording that ties "nothing is refreshed" to the missing current object only. Whether refresh then happens when `usable` is false still needs a look at the body.